The main loop picks up its language from the output record, so the output and the texts are tied together and the loop never says which texts it uses. I want the texts passed to the loop directly. Tests should then drive a whole session through one shared helper that takes the texts and where input ended, not build the I/O records themselves. The end-of-input case for Windows is also called a "console", which clashes with "console" meaning the program's I/O records. It should be named for the Windows terminal, and the test cases that use it renamed to match.

Today `session` in this test file hands `with_console` a lambda that calls `main_loop(in, out, where)`, with `where` defaulting to piped. `LongSessionAcrossFullBuffers` calls `open_console` itself with `*texts`, then `main_loop(*records.in, *records.out)`. Both only work because `open_console` passes the text table into `open_output`, and the loop reads `out.texts` from there, as in `write_line(out, out.texts->came_through)`. Once `main_loop` takes a `const text_table&` and `open_output` no longer carries texts, neither path can say which texts to use.

I could keep `with_console` and capture `build_texts` in the lambda. But `with_console` opens the decoder with the build encoding, so a test in another language would decode with the wrong encoder. So I'll extend the existing `run_main_loop` to take the texts (default `build_texts`) and the end of input (default piped). Inside it, records are opened with `texts.encoding`, and the same table goes to `main_loop`. `open_console` then becomes private to the helper file and takes only an encoding. `with_console` stays for tests that run one piece of the console.

In this file, `session` builds a `memory_source` with its chunk size, calls `run_main_loop` with `build_texts` and `where`, and returns what was written. The include of `loop.h` goes. I make `where` required on `session`. The piped default probably lives in `session_case` now, which I still need to check for the pipe case that gives none. The long-session test calls `run_main_loop` with `*texts` and keeps its check that the input fits in one `io_buffer_size` read.

The rename from `at_a_console` to `at_a_windows_terminal` touches `line_needs_end` and the Windows stream setup, which gets its own terminal wording. Here I rename the local constant and the two shell-prompt cases to `WindowsTerminalAfterEnter` and `WindowsTerminalRightAfterPrompt`. Their expected output stays bare `menu` with no trailing line end. The tests should pin down that the prompt rule gives the same bytes for terminal, Windows terminal and pipe. They should also check that a long session in a non-default table still matches byte for byte, which shows the texts really reach the loop.